Copying a word item from the repeat tree puts only its label text on the clipboard. Users need its pair positions too. Ctrl+C on a word should give the word on one line, then one tab-separated line per pair with the 1-based positions of both copies, so the data can be pasted elsewhere.

Today the model can already describe a word item. repeatAt and snapshotAt find the word and its snapshot, and pairsAt builds every pair on demand from snapshot->pairs(slotAt(index), *word). What a copy takes is probably just the item's display text. I want a single model function that gives the clipboard text, so the view's copy action stays thin. For a word item it writes the word itself, taken from snapshot->genome().word(word->first, snapshot->minLength() + slotAt(index)). It then writes one line per pair, with pair.first + 1 and pair.second + 1 separated by a tab, so the positions are 1-based. Any item that is not a word, such as a kind or length row, falls back to index.data().toString().

The declaration and the copy shortcut in the window still have to be wired, which means checking the header and the key handling. A test should open a GenBank file and pick an inverted word with at least two pairs. It then sends Ctrl+C to the tree and compares the clipboard with the first token of the label, followed by the pair lines built from pairsAt.